The flat node listing from getFlatNodeStructure costs more than it should. Ordering the nodes by their order value during the fetch makes the store copy every column of every node into a temporary sort structure before returning any row. That cost grows with the size of the node table. The listing should come out in exactly the same order as now, ties included, with less work in the store.

Right now getFlatNodeStructure builds a FetchRequest on Node::kEntityName with a sort descriptor on "order" ascending. It then walks the sorted nodes and buckets each one under its parent in childrenOf, with null standing for the top level. Because the sort happens in SQL, the store has to materialise whole node rows into a temporary tree to order them. Within equal order values the rows probably come back in key order, and that is the tie-break callers see.

My plan is to fetch without sort descriptors, so rows come back in key order straight off the table, and then sort in memory. I won't sort the shared_ptrs themselves. Instead I'll build a vector of pairs holding the int16 order and the row index, and std::stable_sort it on order alone. The stable sort keeps key order among equal orders, which matches the old tie-break. A plain std::sort would not. After that the loop moves nodes out by index into childrenOf, so parent grouping works as before. This needs algorithm and cstdint. A test should cover nodes that share an order value under one parent and check that their sequence matches the old fetch-sorted result.